The Tiled importer turns every Tiled layer into a Tessel layer of its own. A half-opaque or tinted layer comes out opaque with only a warning. Overlapping tiles within a single Tiled layer are split across extra Tessel layers. The map's parallax origin is ignored, so parallax layers sit where Tiled would not draw them.

By default, consecutive layers that share a scroll factor should be composed so the picture matches Tiled's, and `--layers` should keep the old one-to-one behaviour. Parallax should be lined up around the map's origin for a screen, which `--screen` can set. The run summary should report what was composed.

Today the `Import` helper in these tests builds with a default `ImportOptions`, and many tests index `r.map.layers` expecting one Tessel layer per drawn Tiled layer, or per band of overlapping pieces. Once composing is the default, those layer counts and cell checks would no longer describe what they were written for. I don't want to rewrite every expectation. So I give the helper a default that keeps layers apart, a small `LayersApart()` setting `options.layers = true`. Composing then gets tested where it matters: in the `ImportRun` test and in the comparisons against Tiled's own pictures.

Composing rather than only warning is the point. A Tessel layer can't blend opacity or tint, but a run of layers with one scroll factor scrolls as one. Their pieces can be baked together into new tile images per cell, and the result looks as Tiled draws it. The sewers example then matches Tiled directly. Kept apart with `--layers`, it still matches Tiled's picture of the map with the top layer made opaque, and it still warns about opacity and names the layer.

Baking also changes the `ImportRun` output. That test's map has one Tiled layer whose tiles overlap. Before, the overlap forced two Tessel layers ("2 layers"). Composed, it becomes "1 layer, 4 tile types", and the new summary line reads "1 layer composed into 1 layer (4 tile types)". The tile type and image counts stay at 4 there. Other limits probably need a look, but they live in the builder: animated frame cycles stay within Tessel's frame count, and the tile images stay inside the runner's sprite budget.

The parallax origin is the second problem. Tiled lines parallax layers up around the map's `parallaxoriginx`/`parallaxoriginy`, while Tessel's layers agree at view (0, 0). The importer has to shift a layer by (1 − factor) times the distance between the origin and the centre of a screen. That screen is `--screen` if given, else the suggested run size, which in the test is the map itself, 6 × 1 pixels. In the groups test I set the origin to the centre (3, 0.5), so nothing moves and the old expectation that the nested layer's piece lands in cell 2 holds.

The same map without an origin must then show the shift. The factor is 0.25 and the screen centre is 3 pixels from origin 0. Tiled shows that layer (1 − 0.25) × 3 pixels further right on that screen, and the test should pin the piece at `cells[4]`. The background test has the same concern. The fixed sky layer has factor 0, so with origin 0 it would be shifted by the full half screen. Giving that 2 × 2 map the origin (1, 1), its centre, keeps the background image's expectations unchanged.

Beyond this file, the parser must read the two origin attributes into `TiledMap`. The options and result need the layers flag, the screen size and the composed counts. The Tiled comparison tests need a centred origin with `--screen 480 320`, and they should run each example both composed and with `--layers`. The orthogonal-outside example needs a slightly lower match threshold, because Tiled smooths tile objects placed between whole pixels where Tessel puts them on the nearest pixel.